The video notifier can only report a stream's time per frame by posting a window-style message (9249) to a handle object set through setTimePerframeHandle. Its unused video handle goes the same way. Callers have to build an event-filtering receiver and decode wParam just to learn a frame duration. The audio notifier has the same problem. The report should arrive as an ordinary Qt notification that any object can connect to, queued or direct. It should still carry the duration in 100 ns, be sent at most once per change, and never be sent as 0.

Right now TVideoNotifierState holds two TMessageHandle members, FVideoHandle and FTimePerframeHandle. When the time per frame changes, the report path checks FNotifierTimeperframe, skips values that are not positive or that equal FLastTimePerFrame, and then calls postMessage with WM_QX_TIMEPERFRAME and the value packed into wParam. FVideoHandle is stored and returned by its getter, but no code in this file ever posts to it. Because of this, the file depends on uWndComponent only for the message plumbing.

I plan to make TVideoNotifier a Q_OBJECT with a timePerFrame(qint64) signal and emit it through the state's FNotifier back-pointer. The emission happens on the streaming thread. Receivers on the UI thread will connect with a queued connection, as the file graph is expected to. That keeps the cross-thread delivery that postMessage gave us without a hand-rolled event type. I am keeping the existing filter unchanged, so duplicates and non-positive values are still dropped. The signal comment should say the value is never 0. If FNotifier is null, nothing is emitted. Both handle getters and setters, the message constant and the uWndComponent include can go. The audio notifier gets the same treatment with an audioFormat signal that carries a TframeData copy, because the notifier may be gone by the time the report is handled.

Every caller of setTimePerframeHandle, setVideoHandle and setAudioHandle has to switch to connecting the signals, and that probably includes the file graph. The tests need a receiver that records the signal values over a queued connection. Those tests should pin down that each framerate yields its expected list of values (25/1 yields 400000 exactly once) and that nothing arrives while the time-per-frame switch is off.